A connection's catalog snapshot is checked against the control plane only after a statement on that same connection may have changed the catalog. Changes made from other connections or processes go unnoticed, so metadata answers such as information_schema queries, object listings and table schemas can be stale. A reload also skips the shared snapshot cache, so other connections cannot reuse it, and a slow snapshot transfer cannot be interrupted. Every catalog answer should rest on a snapshot known to be current, should reuse a snapshot that another connection already fetched, and should be cancellable.

Today `zv_snapshot_install` looks the snapshot up in `SnapshotCache` under a key built from the control-plane URL and `transport->auth_identity`. On a miss it fetches, decodes, stores the entry, starts the poller and installs it. `zv_snapshot_reload_if_moved` is separate. It reads the installed epoch, asks `zv_route_fetch_epoch` for the catalog version, and returns when the sequence matches. Otherwise it calls `FetchDecoded` directly and installs the result. That path never touches the cache, so the next connection refetches what this one just fetched. It also works only when the caller suspected a local change.

The real need is freshness on every catalog answer. The poller already learns the current sequence per control plane. That knowledge should act as a confirmation with a timestamp, and the store should say whether its snapshot matches it. I am replacing the reload with `zv_snapshot_bring_current`. It takes a `ConfirmedVersion` (sequence plus `confirmed_at_ns`), an abort check, and the URL and user name that the cache entry needs. If `store->MarkCurrent` accepts the version, nothing else happens. If not, I look up the cache under the same identity-based key. When the cached epoch equals the confirmed sequence, I install it stamped with the confirmation time, since that is when it was known current. Otherwise I fetch.

To share the fetch logic I am pulling the cache-filling half of install into `FetchAndCache` and the key construction into `CacheKey`. `FetchAndCache` keeps the generation read before the fetch, so a change made by this process during the transfer still cannot leave an older snapshot cached. It also keeps starting the poller. I considered having bring_current call `zv_snapshot_install`, but install trusts any cache hit regardless of epoch, which is exactly what must not happen after a move. `FetchedSnapshot` records `MonotonicNanos()` before the request starts. That understates the snapshot's currency, which is the safe direction. On a cache hit in install, the store gets the cache's `stored_at_ns`, which the cache must now return.

The abort check has to reach the HTTP request. So `FetchDecoded`, `zv_fetch_snapshot` and `zv_route_fetch_info_schema_snapshot` each take an optional `HttpRequest::AbortCheck`, and the last one sets it on the request when present. The store needs an `Install` that takes a timestamp, a `MarkCurrent`, and a `stamp()` to read back the epoch; those need a careful look in the store itself. The callers in GetObjects, GetTableSchema and the local SQL answer path move to a per-answer confirmation and fall back to compute when the snapshot cannot be made current. The poller records each sequence it sees as a confirmation for that control plane.

Edge cases. `reloaded` becomes mandatory, and it is written before the argument check, so every caller must pass one. A cache entry with a different epoch than the confirmation is ignored, not installed. A fetched snapshot may carry a newer epoch than the confirmation, so I log the epoch read back from the store. The log line names both epochs and whether the cache or a fetch supplied the snapshot. An aborted or failed fetch returns the error before anything is installed, leaving the old snapshot and `*reloaded == false`.

Tests should cover these behaviours:
- A matching confirmation returns without any request.
- A cache entry at the confirmed epoch is installed with no fetch and stamped with the confirmation time.
- An older cache entry triggers a fetch, and the result then sits in the cache for a second connection.
- An abort that fires mid-transfer yields an error and leaves the store unchanged.
- Install's cache-hit path carries the cache's stored time into the store.